Converting a large batch of captures is slow because each output placed is checked against every file placed before it. The same happens when outputs are checked against the captures and against each other. The collision checks should stay fast with thousands of names. Each refusal should still name the first file it collides with.

In putInPlace, under claims->lock, I take the identity of the target and walk claims->placed, a vector of identity–owner pairs. I call isSameFile on each until one matches and set failure.takenBy to that owner. Over a batch this is quadratic, and planBatch has the same linear scans for captures and for earlier outputs. I am adding a FileIndex that keys by entry and by device and file number, the two things isSameFile compares. Each key keeps the earliest index, and first() returns the smaller match or SIZE_MAX. Maps keep a lookup logarithmic.

I can't store the owner in the index, so I keep a parallel owners vector. The index holds positions into it, taken from owners.size() before the push. A hit still gives the earliest owner, as the old loop did. placed changes type, so its declaration on the claims struct has to change, and so does every other use of it. Those still need a look. A test with many names, hard links and symlinks checks that each refusal names the first file it collides with.